The code uses the bare word `near` as an identifier in several places: a member and a nested type of the export request, a command-line option variable, and local variables and struct fields in the tests. Some platform headers, probably the Windows ones, define `near` as an empty macro. Wherever those headers are included, those identifiers can silently disappear and the build breaks. I want the code to compile no matter which headers come first. The `--near` option, its help text and every message users see must stay exactly as they are.

Today `ExportRequest` holds a nested `struct Near` (point, km, pointText, distanceText) and a `std::optional<Near> near`. `runExport` checks `request.near` to send the Countries and ListCountries modes to `exportNear` and `listNear`, and it fails with "--near does not go with --each-country" otherwise. `readNear` and `exportNear` read `request.near->point`, `->km`, `->distanceText` and `->pointText`. In `main`, the option object is a `QCommandLineOption` called `near`, and the request is filled with `request.near = {...}`. The tests use `near` as a `QStringList` local, as a struct field (`c.near`, `Step::near`) and as an `ExportOutcome` local.

The trouble is that `near` is not a safe token. If a header that defines it as a macro is pulled in, even indirectly through Qt or a system header, every bare `near` is replaced by nothing before the compiler sees it. `std::optional<Near> near;` becomes a declaration with no name. `request.near->km` becomes `request.->km`. The errors would point far from their cause. Longer names such as `readNear`, `exportNear`, `listNear`, `NearFile` and the `NearArguments` test are single tokens that a macro named `near` does not touch, so they can stay. String literals such as `"near"` in the option and "--near" in the messages are also untouched.

I could `#undef near` after the includes, or define something that keeps those headers from defining it. Both depend on include order in every translation unit, and both would have to be repeated in each file. Renaming the identifiers is local and permanent. I'll call the member `around` and the type `Around`, which reads naturally: the fixes around a point. In `main` I'll name the option `nearOption` rather than `around`, so it still matches the flag it parses. In the whole-world test, the outcome local becomes `inRange`, because it sits next to `countries` and describes what it holds.

Everything that touches the struct has to follow the rename: the doc comment on `moreFiles`, which mentions `near`; the comment above `Step`; the `Step` field, which is appended to the program's arguments; the test table's field and its uses in the failure messages; and the `unknown` request. One assignment in the test grows past the line width and needs rewrapping. Nothing user-facing changes. The option name, its help text, "--near and --within go together", the "no fix within %1 of %2" note and the "--near does not go with --each-country" failure all keep their wording.

No behaviour changes, so no new test case is needed. The existing `RunExport` tests already pin what matters: in-range exports per point and distance, the notes, the "no file given holds the country" error, and the whole-world range producing the same bytes as a plain country export with no notes. They must still pass unchanged. The real check is that every file builds with no bare `near` identifier left, which a grep over the sources should confirm.